The video filter chain and the deinterlacer each build their own buffer source, with their own argument string, in the same named form. The duplicated copies can drift apart. I want one shared way to open a graph's input end so both callers stay consistent.

Today TDeinterlacer::Configure and TCustomFFmpeg::ConfigureVideoFilters each look up the "buffer" filter and format the same "video_size=…:pix_fmt=…:time_base=1/1000000:pixel_aspect=…" string. The only difference is the aspect: the deinterlacer passes 1/1, and the filter chain passes the decoder's SAR or 0/1. The named form matters because, with the positional form, the library now reads the trailing numbers as other fields. That is an easy mistake to reintroduce in one copy and miss in the other. The sink side already has CreateVideoSink, so I'll add a matching CreateVideoSource next to it. It will take the graph, the geometry, the pixel format as an int, and an AVRational aspect. It returns the library's code, or AVERROR_FILTER_NOT_FOUND when the graph or filter is missing, and it nulls *source first.

The Format.h include moves into the sink file. The deinterlacer stops looking up "buffer" itself. While I'm in the video path, I'll factor the repeated "Error while filtering…" exception into FilteringError. A test should check that the source is created with the given size and aspect, and that a null graph fails with *source left null.